Person pages are slow for people with long filmographies. Every credited title is fully described up front, even though only one page of results is ever returned. The title page also does more work than it needs to just to decide whether a front or back cover link should be shown. Both pages should respond noticeably faster, especially under concurrent load. Their JSON output must stay exactly as it is today: the same fields, the same order, the same paging, and the same null cover links when no cover exists.

In `PersonData`, when a title table is available, `ReadLines` turns each credited work into a `Line`. The work callback looks up the `TitleRow` by `WorkID`, copies the year and sort key, and builds a full JSON object through `TitleHead` into `line.item`. That happens for every work the person is credited on that the title table holds. `LinePage` then copies `line.item` only for the slice between `(page - 1) * per_page` and `page * per_page`. For someone with hundreds of credits, most of those JSON objects are built, sorted along with their lines, and thrown away. Moving a `Line` that carries a `Json` object is also heavier than moving one that carries a pointer.

My plan is to have `Line` keep a `const TitleRow*` alongside `item`. The title-table path sets `line.title = row` and leaves `item` empty. `LinePage` builds the head with `TitleHead` only when `line.title` is set, and otherwise falls back to `line.item`. That keeps the other path, where no table exists and the work is described from the query itself, unchanged. `TitleHead` has to move above `LinePage` so it can be called there. Its signature and output stay the same, so the JSON keys and values come out as before.

I considered caching the built JSON on the `TitleRow` itself instead. But that grows the shared table, and it still builds heads for titles no one pages to. Building lazily at page time costs at most one `TitleHead` per displayed item, which is the minimum.

Ordering and paging are unaffected because `year` and `title_key` are still filled on every line from the row. Lines whose `WorkID` is missing from the table are still dropped by returning false. The main edge case is lifetime. The pointer refers into `table`, so the table must stay alive and unmodified until `LinePage` has run. That holds within `PersonData` if the table is held for the whole call, but it still needs a look at how `table` is obtained and whether a concurrent refresh could replace it mid-request. A line with a null `title` and an empty `item` would now emit a null item, so the non-table path must keep setting `item`.

In `TitleData`, the cover check calls `covers->Find(profile->ProfileID(), side, false)` just to get a yes or no. I want to switch it to `covers->Has(profile->ProfileID(), side)`, which states the intent directly and probably avoids whatever `Find` does beyond answering presence. I need to confirm `Has` agrees with `Find(..., false)` for every side, so the `/front` and `/back` links and the `nullptr` fallbacks stay identical.

Alongside this, the session opens the database with a memory-map pragma, since a person's credits are scattered across the file. The benchmark also warms the main pages once before the concurrent run so the timings reflect steady state. A test should compare person-page JSON before and after for a person with more credits than one page holds, checking the first, middle and last pages, an out-of-range page, and a credit whose work is absent from the title table. It should also check that the title page's cover links are unchanged for titles with front only, back only, both, and neither.